The codebase uses two naming styles at once. Free functions and data members are in PascalCase (Txt, LangIndex, VisitChannelFields, data.Channels), while the rest of the code is camelCase. File-local constants look the same as ordinary variables. The goal is one consistent convention across the project: camelCase for functions and members, and a k prefix for constants. Reading and reviewing the code then gets easier, and behaviour stays exactly the same.

In this file, DialogPrompter::ask labels its Cancel and Ok buttons through Txt(T::…). The anonymous namespace holds a QString constant, LastFolderKey, which lastFolder() and remembered() use to read and write the last chosen folder in QSettings. The code itself is fine. The trouble is the naming. The text lookup is being renamed to txt project-wide, and file-scope constants are getting a k prefix, as with kChannelRole and kListFields elsewhere. So I rename the calls to txt and the constant to kLastFolderKey. I leave the string value "Settings/LastFolder" untouched, so the folder users already have stored in their settings still loads.

This has to be done in lockstep with the header that declares the text function, and with every other caller. Keeping an old-name alias would let the two styles creep back in, so I don't add one. A build with no leftover references to the old names is the main check. The existing tests for button texts and for the remembered folder should pass without edits. A test worth pinning down is that a path chosen in one run is still offered as the starting folder in the next, because that shows the settings key itself did not change.